The logic behind the count editors exists twice today. One shared file has its own range guard and typed-count commit for the up-down and edit pairs. The count editing module has the same logic again, plus its own copy of the numeric-text check. The schedule editor uses the first copy and other windows use the second. As a result, a fix to how a typed count is validated or reported can land in one copy and be missed in the other. There should be a single implementation that every count editor shares.

GuardCount and CommitTypedCount in this file repeat what the count editing module already does with GuardCountEditor and its own CommitTypedCount. Both refuse positions outside Min to Max and store the previous position in Tag. Both reject text that is not a whole number with IDS_291, and report an out-of-range value with the IDS_286, IDS_287 and IDS_293 pieces. The module also carries IsNumericCount, which is a copy of IsNumeric here. I'll keep IsNumeric in this file as the one check, and remove GuardCount and CommitTypedCount from this file and its header. The module will include EditorShared.h and call IsNumeric. Its CommitTypedCount leaves the anonymous namespace and gets declared in its header next to GuardCountEditor and ConnectCountMember.

The schedule editor is the only caller I need to move. It will use GuardCountEditor, plus ConnectCountMember with a CountMember for trials and one for presentations. Those carry the typed and clicked lambdas it had before, including the unhide and hide of answer columns around a presentations click. The old oddOnly parameter disappears. The schedule calls passed false, so that loses nothing here, but I still need to grep for any caller that relied on it. Tests should pin several behaviours. "1.5" is rejected and the box reverts to Position(). Pasted text containing a NUL fails. A value outside the range shows the range message. A valid Enter resizes the schedule with the old and new counts.